The uninstall review sheet is hard to use from the keyboard and breaks down with long names. An app's row can only be expanded with the mouse. Return can end up pressing Cancel instead of Uninstall. A long app name crowds the item count and size next to it, or pushes the layout wider than the fixed-width sheet. The "is running" and "left untouched" warnings do the same. The red Uninstall button also doesn't clearly look disabled while an app is still running.

What's wanted: every row can be toggled from the keyboard and shows when it has focus. Return triggers Uninstall. Sizes and counts always show in full, and long names give way by shortening or wrapping.

Each app in the review is a `PlanLabel`: a plain QWidget with a pointing-hand cursor that calls `onClick_` only from `mouseReleaseEvent`. It has no focus policy, so Tab skips it and no key can open its footprint. The row lays out the chevron, the icon, the app name as an ordinary `textLabel`, a stretch, and then the "items · size" label. A very long name has nothing to give up, so the figures get squeezed or the row outgrows the 480-wide content. The sheet header has the same shape: a title label, the counts under it, and a stretch after the column.

For the rows, I make `PlanLabel` take `Qt::StrongFocus` and handle Space, Return and Enter in `keyPressEvent`, but only when no modifier is held, so shortcuts still pass through to `QWidget::keyPressEvent`. Focus needs to be visible. The list in the explorer also paints a focused row through `ui::paintFocusRow`, so I use that in `paintEvent` when the widget has focus, and call `update()` on focus in and out. Small contents margins keep the painted highlight from touching the text. I also give the widget an object name so a test can find it.

For widths, I separate names from figures. A name becomes a `ui::ElidedLabel` with right elision and stretch factor 1, so it gives up space first. The count and size label goes through `ui::markFigure`, so it keeps its full width. I use a small `figure` wrapper so the call sites stay readable, and I apply it to the per-entry sizes in `footprint` too. The header title becomes an elided name with the title style, and the titles column gets the stretch instead of an empty spacer. The "left untouched" and "is running" symbol labels get word wrap on their inner label. Those are sentences, and eliding them would hide the app name, whereas wrapping inside the fixed width keeps it readable.

The Return problem is subtler. `setDefault(true)` is called on Uninstall while the content is still being built, before it sits inside the sheet. The sheet probably registers its default button only when `setDefault` runs with the button already in place, so it falls back to another button, which turns out to be Cancel. Rather than reorder construction in every content builder, `UninstallSheet::rebuild` can walk the `QPushButton` children once `content_` has been added, and toggle `setDefault` off and on for the one marked default. That re-announces it to the sheet. While I'm there, I drop the `setAutoDefault(false)` calls on Cancel and the Quit buttons. Keyboard users who tab onto a button should be able to press it with Return, and the explicit default still wins when nothing else has focus.

The red Uninstall button currently swaps its palette's Button and ButtonText colours by hand. Whether that shows depends on the style, and the disabled state (which it is while an app runs) doesn't read clearly. `ui::makeProminent` with `SystemColor::red` is probably the shared way to get a tinted default button that also dims properly, so I use it.

Tests should check the following:
- Space and Return on a focused plan row toggle its disclosure, but the same keys with Ctrl held do not.
- A name long enough to overflow is elided in both the row and the title, while the figure label's text stays whole.
- The warnings wrap within the sheet's width.
- After a rebuild, Uninstall is the default button and Return triggers it rather than Cancel.